The documentation for `vertical_at_corner` promises a special case: a stroke that stands alone at the top of a glyph, rising 60 units above all others with its top near the middle, is chosen for the upper-left corner. The selection does not actually do this, so readers are misled about how 垂 strokes are assigned. Alongside that promise sits a switched-off alternative way of ranking candidates that nobody uses. The wanted outcome is that the documented rule and the real rule agree on plain nearest-to-corner selection with the existing near-tie handling, and that no unused leftovers remain to confuse readers.

Right now `vertical_at_corner` ranks every stroke that `can_stand_as_vertical` and is not in `taken` by `distance_to` the corner target, unless `kProjection` is true, in which case it ranks by the negated `reach_into` score instead. `kProjection` is a constexpr false, so that branch never runs and `reach_into` is dead. There is also `alone_at_top`, together with `kAloneAtTop` and `kTopMiddleShare`. It finds the single highest stroke, requires a gap of at least kAloneAtTop to the runner-up, and requires its top x to lie within kTopMiddleShare of the width from the box middle. As far as I can find, nothing in this file calls it, yet the header comment describes that exception as part of the upper-left rule. So the mismatch is in the documentation. The code already behaves as plain nearest-to-corner.

I could wire `alone_at_top` into the upper-left case so the comment becomes true. But that would change which stroke wins for real glyphs, and nothing asks for that behaviour. The smaller and more honest fix is to drop the helper, its two constants, `kProjection` and `reach_into`, and make the candidate push call `distance_to` directly. The header comment should then describe only nearest-to-corner selection plus the kNearTieUnits tie-break. I still need to check that no other file calls `alone_at_top` or `reach_into`. If `<limits>` or `<cmath>` were included only for these helpers, those includes might become unused, but `nearest_stroke` probably still needs them, so I will look before touching them.

Because the live branch stays the same, selection results should not change. A test should pin that down. For example, take a glyph with one tall stroke rising well above the rest, centred horizontally. The upper-left corner should go to the stroke nearest the box's upper-left corner, not the tall one. The near-tie case between strokes of different kinds, and the `near_tie` flag, should still behave as before.